When an outline node is contracted, the rows it hides are recorded exactly like rows hidden by the user or by code. Nothing afterwards can tell them apart. Expanding the node should show only the rows the contraction hid, and removing a filter must still leave them hidden. The outline code also cannot ask which rows in a range a contraction hides, or whether any are hidden that way at all. A way to find rows whose filter pass is no longer counted is wanted too.

Today HideRealRowList thins the sorted list in place. It drops out-of-range rows, rows already hidden and duplicates, then calls HideRealRows with level 0 and true, which places the rows outside the filter passes. Level 0 is probably also what plain hides use, so a contracted node's rows carry no mark of why they are hidden. An expand through the outline host can only show the rows it is handed. It cannot check them against rows hidden for some other reason.

I will rename the entry point HideOutlineRows and park its rows under TParkedRow::OutlineLevel instead of 0. The thinning stays as it is, because it avoids copying a huge list. A separate level fits better than a side set of rows. The hidden-row store already records a level per row, and lookups by level can follow inserts and removals with no extra bookkeeping. On top of that I will add OutlineRows, which collects rows of that level in a half-open range through THiddenRows::RowsOfLevel, and HidesOutlineRows. I will also add RowOfAPassGone, which scans the levels and returns the first row whose level is above FFilterLevel. I still need to confirm that OutlineLevel's value can never read as a pass beyond FFilterLevel. If it could, contracted rows would be reported by RowOfAPassGone. The outline host adapter has to call the renamed method and forward the two queries. The fake host should mark a row ByOutline only when it hides a row that was visible.

Tests should check several cases. Contracting and then expanding restores exactly the contracted rows and leaves a row hidden earlier by other means still hidden. Removing a filter does not show contracted rows. OutlineRows respects its end bound. HidesOutlineRows turns false once every node is expanded.